The interactive stock in/out and sales-profit report currently ignores the cost valuation method chosen in settings, so its figures and printout may not match other reports. It should use the stored method so that the on-screen run and the printed job agree with it.

Right now runStockReport builds a base stockreports::ReportRequest with the sort field, the sort direction and the remembered search, but it never sets a cost method. stockReportJob then calls catalogue::stockPeriodJob with only the session, the dates, the profit flag and the rows. Elsewhere the catalogue entries resolve a method through costMethod(db, params), and stockPeriodJob now takes a cost argument. This dialog path has not been brought in line with that, so it probably falls back to a default method instead of the user's setting.

I read costing::storedMethod(ctx.db) once, when the base request is built, and store it in base.cost. The per-period lambda copies base, so every period run carries the same method. stockReportJob passes request.cost on to stockPeriodJob, which keeps the print title and the computed rows consistent. I read the method once rather than again at print time, so a settings change in between cannot split the figures from the printout. A test should check that a stored Average method reaches both the request and the print job title.